The sprite enhancer treats a run that produces no picture as a success. This happens when the real upscaler exits 0 without writing anything, or when the engine dump holds no frame at all. Such a run overwrites or confuses the previous good result and reports "done". It should fail as bad data, leave the previous result untouched, and not report completion.

Today a sprite run seems to judge success by the upscaler's exit status and by the dump having its done marker. But the real upscaler exits 0 when it cannot write its output, and a dump can legitimately contain no frame. In both cases the run produces nothing usable, yet it probably still reaches the done stage and may replace what an earlier run made. The background and video enhancers are getting the same treatment now: they count missing outputs and fail with the upscaler's reason. So the sprite side should also check what actually came out, not trust the status code.

I'll make the sprite run fail with PellError::badData() whenever the colour pass yields no picture or there was no frame to upscale. It must fail before anything replaces the previous result. A table-driven test pins both cases down. The first uses FAKE_UPSCALER_NO_OUTPUT with sprites a_1,a_2. The second uses an empty FAKE_ENGINE_SPRITES. In each case the test checks the error, that the previous result survives, and that no done-stage update is sent.